Code throughout the project reaches into the day series' sample vector directly to count samples, read the latest one, or walk them. That ties callers to one storage layout. The series should be queried through its own interface, so its internal representation can change without breaking readers.

The day-series benchmark in this file calls series.m_samples.size() after FillDay in BM_AppendDay and BM_DayMemory, only to keep the work from being optimised away. Once CDaySeries stops exposing m_samples as a public vector, these benchmarks no longer compile. The same access appears in polled-plant counting, snapshots, the polling and drawing tests, and history views. The need is to hide the storage so the series can hold something other than a flat sample vector, probably a more compact form, which is what BM_DayMemory's heap_bytes_per_sample counter exists to measure.

I route the DoNotOptimize argument through SampleCount(), which keeps the benchmark's intent intact: a value computed from the filled series. I keep heap_bytes_per_sample and the sizeof(CGraphSample) counter as they are, so memory figures remain comparable across storage changes. Other readers move to Empty(), Latest(), FirstTime() and ForEachVertex. The benchmark is the check here. It needs to build and report sensible per-sample rates and byte counts.